Previewing an import checks every picture and document path the sheet names with its own system call, and a sheet can name thousands of files, so large imports are slow to preview. The check should get cheaper when many of a sheet's files sit in the same folder. It must still give exactly the same answers: the same rows refused with the same messages, and the same rows accepted.

Right now `Examine(const QString&)` runs `stat` on each path, spread across threads with `QtConcurrent::blockingMapped`. It accepts a regular file, or a folder where a document may be a folder of pictures. It refuses a FIFO, because copying one would hang the publish. It decides readability from the mode bits and falls back to `access` when they do not settle it. The cost grows with one call per path. I want to group the sheet's paths by their parent folder and open each folder once. When a folder holds at least a threshold number of the sheet's paths, I read its listing once, since a listing costs only a fraction of a call per entry. Smaller groups keep being asked about one path at a time, relative to the open folder. If a folder cannot be opened, every path in it is recorded as not existing.

The risk is that the listing path answers differently from per-file `stat`, so the test must drive it. I put 70 pictures in one folder, which is above the threshold. Into the same folder I add a FIFO, a missing file, a subfolder named as a picture, and a row whose picture is valid but whose document is that subfolder. The preview must refuse the FIFO, the missing file and the folder-as-picture with the usual messages. The FIFO and missing-file rows probably fail on both picture and document, since the product helper seems to reuse the path. The row with the folder as document must be accepted, for 71 additions in all. A listing's entry types can be unknown or can be links, so those entries still need a direct check. The test needs `mkfifo`, which probably means adding a system header include.